Saving a return or its print XML can leave a half-written file in place of the old one when the write fails part-way, and the caller never learns why. Saving to a path should replace the existing file only once everything has been written. A failed save should keep the old file untouched and give a readable reason.

Today IndividualTaxData only writes into a MyDataStream the caller supplies. Serialize returns the file version, and writeMainFormXml returns 0, 99 or FILE_WRITE_FAILED. Each caller has to open a device itself and decide how to commit it. The existing test does this by hand through a QSaveFile. Anyone who opens a plain QFile on the target truncates it first, so a failure such as an over-long text the reader won't take destroys the previous return. I'm adding saveReturnFile and saveMainFormXml on the class. Both go through a shared writeWholeFile helper, which the form-description export in another file uses too. That way the whole-file rule lives in one place and doesn't get copied per caller. A new FILE_SAVED (0) marks success.

saveMainFormXml has to keep writeMainFormXml's own code, such as 99. FILE_WRITE_FAILED should only be its fallback. The return file counts as saved only when Serialize gives FILE_VERSION and the stream is ok. The tests should cover three cases. A save into a missing folder fails with a reason and doesn't create the folder. An over-long name fails part-way, leaves the old bytes in place and no stray temp file in the directory. A clean save matches the fixture byte for byte.